The child-process runner's cancellation is tested apart from its other cases. That test feeds the child a pid-file path instead of the standard awkward argument list and collects no output, and the runs that end on their own are never checked for time or for a leftover child. I want one table-driven test where every case states how the run ended: exit code, never started, or cancelled. Every case should also check the output lines, stderr, the time taken and that no child survives. Otherwise a stop that misbehaves while output is flowing can slip through.

Today childOutputAndEnd drives runTool with the shared Arguments list, an empty cancel callback and two line collectors. It compares exitCode and started from one int column, where -1 means never started. Separately, cancelKillsChild writes a "hangs" script that records its pid into a file passed as the first argument. It cancels after 300 ms with no line callbacks at all, then checks started, cancelled, exitCode -1, a two-second bound, and that kill(pid, 0) fails. So the cancel path is only exercised with different arguments and with nobody reading lines, and the ordinary rows never face the time bound or the leftover-child check.

I will fold the two cancel rows, "silent hang" and "endless output", into childOutputAndEnd's data. An int exit code cannot say "cancelled", so the expected ending becomes a string column. It holds "exit N", "never started", or "cancelled", and the last only when run.cancelled is set and exitCode is -1. A cancelled run that reports some other code therefore shows up as "exit N" and fails, which keeps the old exitCode -1 requirement. I compare the string with QTEST so it is checked against the row's "end" column without a QFETCH.

The pid can no longer travel as $1, because every row must get the unchanged Arguments. The script instead writes it to "$0.pid", which is probably the program path the fake tool is run as, so the test looks for program plus ".pid". Every row reuses the tool name "child", so that file would survive from an earlier row, and I remove it before each run. The cancel callback becomes "more than 300 ms elapsed and the pid file exists". Waiting for the file avoids stopping a child before it has said who it is, which would leave the final liveness check with nothing to read. Rows that never write the file are never cancelled, so their endings stay as before even though a poll is now always passed.

"Endless output" now has a real line callback, which is the more honest test: the poll has to see the stop while lines are being delivered. The collector keeps only the first five lines, so the expectation is five copies of "progress=continue" rather than an unbounded list. That also shows output actually reaches the callback before the stop. The stderr expectations for both cancel rows are empty, and the existing comparisons of errLines and run.stdErr apply to them unchanged.

The two-second bound moves into the shared test, so every row now asserts that the run or its stop finished quickly. The "lines as they arrive" row sleeps about 0.4 s in total, well inside that. The leftover check becomes conditional: if the pid file cannot be opened, as for "not executable" and every row that never writes it, it passes. Otherwise kill(pid, 0) must fail.

The test should pin down four things. Each row's ending is stated exactly. Cancellation happens only after the child has announced itself. A talkative child's lines arrive yet the stop still lands within the bound. No child outlives any row. With cancelKillsChild gone, its declarations in the slot list go as well. The controller test's stop checks are a separate concern that I will look at on their own.